The test sources are wrapped at a narrower line width than the project now wants. Calls, long conditions and string concatenations that would fit on one wider line are split across two or three, which makes the test files harder to scan. Reformatting one file by hand also leaves it inconsistent with the others. I want the frame-road test file, and the other test files, laid out the way the project's formatter produces at the wider width. Running the formatter afterwards should change nothing, and no test's behaviour should change.

Right now this test file breaks lines well short of the width I want. In `FromBitmap`, the `im.rgba.insert` call puts its initializer list on a second line. `Differences` splits its opacity-and-colour comparison over three lines. The `RunCommand` call in `EveryRoadGivesTheSameFramesOfEverySuiteFile` wraps in the middle of the argument concatenation. The failure message on the strip comparison goes on its own line, and one entry in the `runs[]` table of `ACutGifHasOneCountAndEveryRoadSaysTruncated` puts `"truncated"` on a continuation line. All of this is only layout: wrapping that suited the old, narrower limit.

The fix is to run the formatter over the file at the new width and not hand-edit each spot. Hand joins would drift from what the formatter chooses, and the next formatter run would undo them. The formatter also makes some choices I would not make by hand. For the Python snippet in `PillowBatch`, it now keeps the string literals aligned after `Py(` instead of breaking right after the opening parenthesis. In `Durations` in another test file it goes the other way and breaks after `Py(`. That looks inconsistent, but it comes from the formatter's line-breaking choices, so I accept it rather than fight it. The wider width is probably about 120 columns, judging by how long the joined lines get, but the formatter config settles that.

The main thing to watch is that reformatting changes no tokens. The embedded Python script is built by concatenating adjacent string literals. Moving them between lines leaves the resulting string unchanged, including the escaped `'\\n'` and the four-space indents inside the literals that Python depends on. The boolean expression in `Differences` keeps its parentheses and operator order, so `bad` counts the same pixels. In the `runs[]` table, the last entry stays split, because joining it would pass the limit. Only the entry that fits is joined.

This is not limited to this file. The other test files get the same treatment: the GIF reader tests, the multi-image IO tests and the frame-list tests. There the formatter joins `ReadFrame`'s parameter list, rewraps `WriteGif`'s and rewraps lambdas. In the GIF reader tests it puts a short `if`/`else` pair onto single lines, which suggests other style options change alongside the width. It also re-packs the BMP byte tables in the multi-image IO tests into aligned columns. For those byte arrays I check that the element count and order are identical. Padding alone is fine, but a dropped or moved element would corrupt the fixture. Wherever the formatter rewraps a `std::ofstream` chain or an initializer list, I confirm that each element and string fragment is still there.

Anything outside the test sources that the formatter touches still needs a look before I run it project-wide. I want this to stay a whitespace-only pass. Mixing in real edits would make them hard to review.

No new test is called for, because nothing observable changes. The check is that the whole suite builds and passes as before, especially the Pillow-backed comparisons whose Python text is reflowed. A formatter dry run over the touched files should then report no further changes, which shows the layout matches the configured style and will not churn on the next edit.